An item the server refused as an unknown node stays marked for retry even if a later attempt is refused for some other reason, so it keeps being asked for. Also, an item found back on the server keeps its grown backoff. Retry state should follow the latest refusal and clear when the item is made.

Today each item carries two pieces of retry state, the `unknown` flag and `retryMs`/`retryAt`, and they drift apart. `refuse` sets `unknown` on BadNodeIdUnknown but never clears it on any other status. So an item first refused as unknown and later refused for another reason still passes the `refused && unknown` tests in `armRetry`, `retryRefused` and `askRefusedAgain`. In `checkMonitoredItems`, finding the item on the server clears `unknown` but leaves `retryMs` doubled. I will drop the flag and let `retryMs > 0` mean "refused as unknown, retry pending". Clearing a second flag everywhere is what already failed, and one field cannot drift from itself.

With that, the other refusal branch in `refuse` sets `retryMs` to 0, and `checkMonitoredItems` resets it too. `recreate` and `created` already reset it. I will also let `readAllValues` pass every handle, because `readValues` probably filters down to the ones the server monitors. That still needs a check. Tests should pin three things: an unknown refusal followed by a different refusal arms no retry timer, backoff restarts from FirstItemRetryMs after the item is found again, and `askRefusedAgain` resets only the unknown-refused items.